Several test fixtures each repeat their own teardown of the DirectSound device: releasing the listener, primary buffer and device, nulling the globals, and resetting the test device. The copies have drifted apart; some release only the device. Teardown should be one shared, consistent step so every test ends from the same clean sound state.

In this fixture's TearDown, after GameSoundRelease, the code releases g_pDSListener, g_pDSPrimary and g_pDS when they are non-null, sets each to nullptr, and then calls DirectSoundTestSetDevice(DSOUND_TEST_DEVICE_DEFAULT). The same sequence appears in several other fixtures, written in slightly different shapes. The title and wave fixtures free only g_pDS, so a listener or primary buffer created during one of those tests would outlive it. That is the real risk in keeping copies: each fixture has to know every global the sound setup touches.

I'll have one release routine declared in sound_device.h and call it from each fixture, which means including that header everywhere. That is better than a shared test helper, because the production shutdown path probably wants the same ordering (listener, primary, then device). Whether the device reset to DSOUND_TEST_DEVICE_DEFAULT moves into the routine or stays in the tests still needs a look. The routine has to accept null globals, since some tests never create a listener or a primary buffer, and it must leave all three pointers null. A test should check that calling it twice is harmless and that afterwards g_pDS, g_pDSPrimary and g_pDSListener are all null.